The shape difference and intersection operations are only tested with a few hand-picked rectangle layouts. That leaves the arbitrary overlaps, touching edges, nested and disjoint pieces that real shapes produce largely unchecked, and region arithmetic is easy to get subtly wrong. I want broader, reproducible coverage showing that for many multi-rectangle shapes, the difference and the intersection cover exactly the expected cells. The check should compare what area is covered, not how it is split into rectangles.

The existing shape tests build shapes from fixed rectangle lists and compare the results of lmDiffShape and lmSectShape against specific expectations. The fixture already has helpers for this: Contents lists a shape's rectangles and Covered turns them into a set of Cells. Comparing cell sets is the right oracle because it does not care how the operations split a region into rectangles. A randomized property test fits, as long as the seed is fixed (I'll use 11) so any failure can be reproduced.

Each round builds two shapes by merging three random rectangles into an empty shape with lmMergeRectToShape, so overlaps inside one operand are common. Corners come from 0 to 20, and each side is 1 plus coordinate/3, so between 1 and 7. That keeps rectangles non-empty and small enough to overlap often. I compute the cells of a and b first. For lmDiffShape(a, b, out) the expected result is the cells of b that are not in a. I should check that this operand order matches the earlier difference tests, since the argument order is easy to misread. For lmSectShape the expected result is the cells in both. Over 30 rounds this should hit empty results, full containment and shared edges without me listing them by hand.

I reuse out for both operations, which assumes lmSectShape replaces out's contents rather than adding to them. That probably holds, but it needs a look. If it does not, the intersection check will catch it. SCOPED_TRACE(round) identifies which round failed. All three shapes are disposed each round so the fixture's memory stays clean. The file may also need the random header included if it is not already.